The main window exposes its whole state (CurKS, CurrentMode, PatentMode, BakCurKS, BakMode, PenColor, CurDate, VRKSData and so on) and its command handlers as public members. Tests and other code assign those fields and call methods like SelectMnuPos directly, so they depend on internals rather than on what a user can do. Make the state readable but not writable from outside, and drive the window only through its named components and a public screen-navigation entry. Tests should keep passing by acting on the window the way a user does.

Today TFormZUV declares its state fields in a public section, and the commands below them are public too. Tests lean on that. The section-menu test sets PatentMode by hand after applying the astronomical screen, then calls SelectMnuPos with raw integer indices. Other tests read BakCurKS and BakMode straight off the object. That pins the tests to how the window is built inside, not to how it behaves.

I plan to move the fields into a ZUVState struct that the window inherits privately. I'll expose a const State() accessor and a ShowScreen(Screen) that sets the state and runs SelectMode the same way every navigation command does. I prefer this to adding a setter per field, because a screen is the real unit of navigation. Setting CurKS, CurrentMode and PatentMode separately before calling SelectMode is exactly the pattern the test helper's go() repeats, and ShowScreen can take its place.

In this test file the reads become w.State().BakCurKS and w.State().BakMode. The index-based test becomes one driven by menu entries. Each row names an entry (mnu1 through mnu7, with the object name Mnu4 capitalised as the component is), and the existing run(w, command) helper triggers it. I'll drop the out-of-range indices 0 and 10, since no component corresponds to them. The starting state, "astronomical with the patent page left over", is now set by applying {Vrks, Astronomical, PatentPage} as a single screen instead of writing PatentMode afterwards. It is worth checking that this path really leaves the page as PatentPage the way the old field assignment did. If it doesn't, the mnu1 row's expected screen would change.

The test has to keep the original claims. Only mnu1 (to ProgramMain with the patent page kept) and mnu6 (to Control) move anywhere and repaint the corner picture. The other entries leave the screen as Vrks/Astronomical/PatentPage with the picture unchanged. In every case the system stays Vrks. Other test files that read state or call handlers such as SelectMode, ShowDataScreen or the N*Click methods need the same move to State(), ShowScreen or component-driven helpers.